The size boxes in the duplicate-finder window are capped at the upper limit, so typing a larger number gets silently cut down to fit. Anyone who mistypes a size then scans with a value they never chose. A number that is too large should stay visible as typed, be marked as wrong, and make Start refuse with a clear message giving the allowed range.

Today num1_ and num2_ have their range set to 0..kSizeLimitMax, so the spin box clamps anything larger and btScanClick never sees it. Its only check is that num2_ is not below num1_ when rbBetween_ is checked. To keep a typed value like 50000 intact, I'll widen the spin box range to a separate, larger typed maximum, turn the text red while the value is above kSizeLimitMax, and give each box a tooltip showing the real range. The refusal itself has to happen in btScanClick. Before the order check I'll loop over both boxes. num2_ counts only when "In between" is checked, because otherwise it plays no part in the scan. For a value over the limit I show an error such as "The size 50,000 is too large: the sizes go from 0 to 10,000." using FormatThousands, then focus and select that box and return.

The boundary matters. A value exactly at the limit passes, and only values strictly greater are refused. The check runs before the second-number check, so an oversized num2_ reports its size problem first. Tests should cover typing 10000, 50000 and 0 into num1_ and confirm the text is kept and the red colour matches. They should check that the error text is exact, that no results appear, and that a num2_ of 20000 is ignored until rbBetween is checked and then refused.